The Splits dialog keeps the split tail it edits in a field shared by the whole book. It reads the VAT code it restores from a hidden label, and each caller has to fill that label in after building the dialog. As a result, the splits being edited are not tied to the entry that owns them. Other screens, such as the reconciliation report, have to save and restore that shared tail around their own work. Tests also have to set the hidden label by hand. The dialog should get the tail from the entry it edits and write it back there. It should also be told the original VAT code when it is created.

At present Splits::Form_Load counts the entries in book_.SplitTail and lists them, and ExtractSplitEntry reads from the same field. CmdOK_Click builds a new tail and assigns it to book_.SplitTail. When no splits remain, it gives the entry back its VAT code from LblOrigVATCode.Caption(). The constructor hides that label. Main::ItemSplits_Click sets the label's caption from ComboVAT.Text() after construction and compares book.SplitTail before and after to decide whether to call CmdChange_Click. RepReconItem_Click saves and restores book.SplitTail around reconform.Show, which shows that the shared field is fragile.

The root problem is that the split tail belongs to the transaction being edited, not to the book. The dialog already talks to its caller through SplitsHost for the amount, VAT amount, split count and VAT code. So I'll add EntrySplitTail and setEntrySplitTail to that interface and have the dialog read and write only through host_. In Main, I'll back them with Edited.SplitTail. The original VAT code becomes a constructor argument stored in originalVatCode_, moved in, and exposed as OriginalVatCode() for tests. A caller can then no longer forget it, and the label can go. ItemSplits_Click will pass ComboVAT.Text() directly and compare Edited.SplitTail. RepReconItem_Click no longer needs its save-and-restore. While I'm there, I'll point TakeStoredReconciledMark at Edited.Record rather than the ledger's current-line fields, so the edited state lives in one place.

Edge cases: an empty original code is valid and should be passed straight through. That is what the host test does when splits remain and the code isn't used. Cancel must leave the host's tail untouched, and refusal paths must not write it either. The thirty-split limit check now seeds the tail through the host.

Tests: the host-level tests need a splitTail member on the fake host, the new constructor argument, and assertions against host.splitTail rather than book.SplitTail. The "delete every split" test should get its STD code from the constructor instead of setting a label. The main-window splits test should load a row, set ComboVAT to STD, and drive ItemSplits. It should check that OriginalVatCode() reports STD and that the entry ends with STD and zero splits. The system audit report test should drop its checks on book.SplitTail. Other references to book.SplitTail probably still need a look.